OpenGL enum values such as GL_EXTENSIONS, GL_NUM_EXTENSIONS and GL_VERSION, plus the debug ARB constants, are redefined by hand in several source and test files. The copies can drift apart. These values should have one shared definition that every file uses.

This file keeps its own anonymous-namespace GLenum constants for GL_EXTENSIONS (0x1F03) and GL_NUM_EXTENSIONS (0x821D). It passes them to the privately loaded glGetString, glGetStringi and glGetIntegerv procs. The fake driver, the version code, the interceptors and the tests each declare overlapping sets in the same way: GL_VERSION, the debug ARB values, GL_DEPTH_TEST, GL_MAX_TEXTURE_SIZE and GL_COLOR_BUFFER_BIT. Nothing keeps these copies consistent. I will put them in a single public header, braxgl/Enums.h, and include it everywhere, rather than pull in a system GL header. The project probably loads its entry points itself and would clash with those declarations.

Here I delete the two local constants and include the header. The names must match exactly, because the call sites stay the same. The header needs to define every name the other files drop, including GL_MAX_DEBUG_LOGGED_MESSAGES_ARB. The existing extension-list and real-driver tests should keep passing, which shows the values are unchanged.